When the ASCII import dialog closes, it saves the data type, decimal separator and both delimiters as four separate settings writes. If another program instance writes the same settings at about the same time, the stored layout can end up mixed: one program's separator next to the other's delimiters. That mix could describe a format that reads no file. The four values should be saved as one unit, so the stored layout is always either wholly one program's or wholly the other's.

Today TImportASCIIForm::FormClose calls WriteBool once and WriteString three times on the same Section. Each call is its own change to the shared settings, so keys from two processes can interleave. The settings file already has editValues, which changes several keys of one section as a single change. I'll add a writeTogether that takes a section and a list of key/value pairs and passes them through editValues. For a missing key I'll use a line break as the sentinel, because no stored value contains one. That way an absent key still takes its new value, even an empty one, just as WriteString does. I'll also need a boolText helper so the bool is turned into the same "1"/"0" text WriteBool writes.

The same interleaving can happen in other multi-key saves: font choices, scaling flags, FFT radio groups and distortion coefficients. Those should move to the same call. A test should write the four keys together and check that all four are stored with the same text the single writes produced, including a key that did not exist before.